When the clipboard is already held open by another window, copying test text to the clipboard fails, but it then closes the other holder's clipboard anyway. The export should report "Copy to Clipboard failed!" and leave the other opening untouched. Cover this with a test.

Today CTabGrid::CopyTextToClipboard chains OpenClipboard, EmptyClipboard and SetClipboardData into one expression and then calls CloseClipboard without condition. If OpenClipboard fails because another window holds the clipboard, the close still runs and ends that window's opening. CopyPictureToClipboard has the same shape. The failure message itself already appears when placement fails, so the bug is only the stray close. The fix is to close only inside a branch where OpenClipboard succeeded. I keep placed false otherwise, so the existing message path stays the same. I make the same change in the picture copy.

The test opens the clipboard on behalf of the host window and then runs a two-test text export. It expects the export to return 0. It expects CloseClipboard afterwards to succeed, which shows the export left the host's opening alone. It also expects exactly one message, "Copy to Clipboard failed!". A matching picture-export test pins the same behaviour.